Right now, error messages passed to LogErrorMessage go nowhere, because the function throws away both the message and the code. Tests cannot check which errors were reported. We want tests to be able to watch every logged message and its code, and to put things back afterwards.

Right now, LogErrorMessage is an extern "C" function with an empty body. It ignores its const char* message and its int32_t code, so no test can observe that an error was reported. I want a hook that tests can install. I'll use a plain function pointer, ErrorLogObserver, taking the message and the code, and keep it in a file-local variable in an anonymous namespace. SetErrorLogObserver swaps in the new observer with std::exchange and returns the previous one. That lets a test save and restore it, or chain it. This is why I need <utility>.

When no observer is set (nullptr), LogErrorMessage still does nothing, so production behaviour stays the same. The alias and the setter have to be declared in the header, outside the extern "C" block. I'm deliberately leaving out locking for now, even though the file already includes <mutex>. A test should install an observer, call LogErrorMessage, and check the exact message and code it received. It should also check that the setter returns the prior observer, and that clearing the observer stops the calls.